PesquisaProdutos::montar is one long function. It builds the two filter tabs with their search boxes, the function-key labels with the generic-name hint, and the final arrangement of the widget, all in one block. That makes it hard to read and hard to change one part without scrolling through the others. Related classes such as PaginaExportacao and TFrameDetalheProduto are being split the same way. The wanted result is a shorter montar whose pieces can each be read alone, with the widget's appearance and behaviour unchanged.

Today montar sets up LabelPesquisar in bold. It then creates PageControlFiltrar with its tab pages and labelled edits, ending with the auxiliary column and a stretch. After that it creates the clickable labels LabelF6Descricao, LabelF7CodigoDeBarras and so on, plus the hint, into a vertical layout called lado. At the end it assembles lado, the tab widget and the top label into the widget's own layout. The three sections share only two things. The key-label section needs the bold font, and the final arrangement needs both PageControlFiltrar and lado.

I will move the tab construction into a void member that fills PageControlFiltrar. It can return nothing because the tab widget is already a member. The key labels and hint go into a second member that takes the bold font by const reference and returns the lado layout. Returning the layout, instead of adding another member pointer, keeps the class state as it is. The same approach is being used in PaginaExportacao, where montarExportacao returns its grid. The final assembly of abaixo and tudo stays in montar. That keeps the order of layout parenting the same: the top-level QVBoxLayout is still created on this only after every child exists. lado is returned without a parent and then added to abaixo, so ownership doesn't change. The header needs a forward declaration of QVBoxLayout and the two private declarations, each with a short comment.

Nothing should change in behaviour. Widget creation order, object names and layout nesting stay the same, so tab order and any lookup by object name should also stay the same. A test should check that after construction the widget still holds PageControlFiltrar and the four F-key labels, found by object name. It should also check that the top layout holds LabelPesquisar followed by the horizontal row with a stretch of 1.